The game window opens at a fixed size and cannot be resized. A window manager may also hand it a different size than the one asked for, and the picture does not follow. The window should be resizable, the picture should fill whatever size the window has, and the game should be told the new size.

This file holds the macro list of SDL entry points that the host loads, one F(name) per function. The windowed surface is about to make its window resizable. It will then need the window's size in points from GetWindowSize and its drawable size in pixels from GL_GetDrawableSize, read once after creation and again on SDL_WINDOWEVENT_SIZE_CHANGED. Neither function is in the table yet, so each needs an entry. I keep the list in alphabetical order, as the entries around them are, so GL_GetDrawableSize goes between GL_DeleteContext and GL_GetProcAddress, and GetWindowSize between GetError and InitSubSystem.

Outside this file, the blit and keepScreen will use the pixel size, and presentedFrame will report the kept screen's own size. Both queries may return 0 for a minimised window, so that case keeps the last real size. The shell compares sizes after each pollEvents and calls windowDidResize. A test should pin down that a size change reaches the delegate once, and that a zero size changes nothing.